Today the node emulator can restart a node after a restarting command, go silent for a while, and come back at its configured loopback address. That is the only way it can restart. Real nodes misbehave in other ways. Some reboot a moment after answering. Some quietly keep the old mixer mode. Some come back somewhere unexpected, or never come back. Some lose the answer to a command, and some send the same reply twice. We need the emulator's command line to offer these faults, so that the configuration-apply loop can be exercised against them by hand and in scripts.

The command-line parser in main walks the arguments and fills EmulatorOptions. For restarts it knows only --restart-silence, which takes 0 to 600000 milliseconds. Any option it does not know ends in usageError. The options struct now has answersBeforeRestart, refuseModeChange, comeBackAt, neverBack, commandsUnanswered and duplicateAfter, and the emulator acts on them in its restart and reply paths. None of them can be reached from the command line, so I need to add a flag for each and describe each one in the help text.

I am adding each flag as a branch in the existing else-if chain, using the integer() and value() helpers the other options already use. --answers-before-restart takes 0 to 100, and 0 is the default. --duplicate-after takes 1 to 60000 milliseconds. A zero delay is not a late duplicate, so it is refused. --come-back-at has to be a canonical address whose first byte is 127, because the emulator only binds in loopback. I check that when parsing rather than letting endRestarts quietly skip a bad address. endRestarts checks isCanonicalAddress again anyway.

The four restart faults only matter when restartSilence is set. The struct comment says so, and the help text places them under the Restart heading. I do not reject them without it, because a flag that does nothing is harmless. --no-command-replies and --duplicate-after go under Faults, since they apply to replies whether or not a node restarts. A test should pin down a few things. Each flag should parse and set its field. Out-of-range numbers should be refused, as should a --come-back-at address outside 127/8 or not canonical. The help text should list every new flag.